A usage document nested extremely deep, whether stored by an earlier version or sent by the provider, takes down whatever reads it. A document with thousands of traffic types would mean thousands of pictures and status columns. An answer from the provider is also judged by looser rules than a stored document, and callers cannot tell an unreadable stored file from an answer that is not a usage document. Both should be refused cleanly with a clear reason. Only a refusal or a real usage document with at least one type should pass, and only the first sixteen types should be read.

Today parseDocument reads the file, hands it to pugi with whitespace kept as text, and throws a plain Error naming the file when pugi fails or there is no root element. The helpers that walk the tree recurse. textOf calls itself on every child and collectTypes descends through every element. pugi accepts a document of any depth, so a file of `<a>` a hundred thousand levels deep parses fine, and then the recursive walk overflows the stack. A stored document like that breaks every later load, not just one cycle. Nothing limits how many type elements are collected either, and each one turns into a picture and a column of the status window.

My plan is to keep pugi parsing and, right after it succeeds, measure the depth with a non-recursive walk from the shared XML helpers. Anything deeper than MaxXmlDepth (64) is refused with "it nests deeper than 64 levels". The text concatenation moves to the shared xmlText as well. I could instead make only textOf and collectTypes iterative and let deep documents through. But a document nested sixty-five levels is not a usage document anyway, and refusing it once at parse time protects every later reader, including code I haven't looked at yet. The configuration reader probably needs the same guard, so a fault test there with a 200,000-level username is worth running.

Failures also need a kind so callers can react. A stored file that cannot be read, parsed or walked becomes a TfetchFailure of kind storedUnreadable. The message keeps its "Cannot read the usage document \"path\": reason" form, so existing expectations on the text still hold. The provider's answer goes through the same parse and depth check, but a failure there is notUsageDocument, with the prefix "The provider's answer is not a usage document: " and a reason. Parsing the answer once, under the same rules load applies, means an answer that passes can always be stored and read back.

The answer rules have edge cases to pin down. An error element is a refusal and sets error to its text, even if that text is one blank. An empty `<error/>` inside a normal usage document is no refusal, so the types are read and error stays empty. A root other than `<ii_feed>` fails with "its root element is <html>, not <ii_feed>", which covers an XHTML maintenance page that is valid XML. The right root with no type fails with "it lists no traffic type". Plain text, an empty string and a truncated document fail with pugi's own descriptions. A passing answer must have traffic exactly when error is empty. Reading an answer must store nothing, neither the current file nor the last good one.

For the type count I cap the collection at sixteen and write a debug line containing "more than 16 traffic types" when there are more. The types are taken in document order, so the last one kept is t15.

In this test file I add a nested helper and a 100,000-level case to the not-XML test, which also checks failureKind is storedUnreadable. A table-driven test covers answers: it asserts that passing cases give the expected error text and that failing ones have the right kind, prefix and reason. A third test stores 2,000 types, loads, and expects exactly sixteen entries ending at t15, with one matching debug line.